Writing formulas through a range's Formula property is slow when a sheet is filled with many formulas that differ only by relative offsets, as in a column of "=A1+B1", "=A2+B2" and so on. Every one is lexed, parsed and emitted from scratch, although its tokens follow from a formula of the same shape compiled before. Such formulas should be compiled once per shape, with later ones of that shape reusing the earlier result. The tokens must stay exactly those the formula's own text would give, so files written this way do not change.

Today CXlsFormulaCompiler::Compile does everything in one pass. It clears the error and refuses text over kMaxTextLength. It strips a leading "=", runs the lexer and then parses, emits and links the tree. PutFormula calls it with EXlsFormulaKind::kCell and spreads the result over the range as a fill. Nothing is kept between calls, so a sheet of filled-down formulas pays the full parse for each cell. I plan to split Compile into a Lex step and a CompileLexemes step. I will add a CompileCell that takes the cell's row and column, derives a shape key from the lexemes relative to that cell, and asks a cache owned by the workbook, reached through FormulaShapes(), before falling back to a full compile and recording the result. The cache sits on the workbook rather than on the compiler, because PutFormula creates a new compiler for every call. While splitting, I will also reserve the lexeme vector up front, capped at kReservedLexemes, to avoid repeated growth.

The risk is a cache hit that yields different tokens from the formula's own text. A shape has to capture exactly what the tokens depend on. Absolute parts like $A$1 stay fixed while relative ones shift. An area's corners may get swapped into order, as in $A5:A1. Whole-column references need care, and so do function calls and string literals. Blanks are emitted, so "=A1+B1 " must not match "=A2+B2". Defined names and sheet-qualified references resolve through links, so those formulas should not be shared at all. The same text in another cell also has a different shape.

The test compiles one formula in C1 and a second one elsewhere through CompileCell. It then checks that the second's tokens match a plain Compile of the same text. It covers each of these cases, and it registers a name, Rate, first so that "=Rate*A1" compiles.